Some form and startup tests check internal wiring rather than behaviour: that dialog accessors return particular named child widgets, and that the main window's polling timer and poll routine work. They block refactoring of those internals, so the suite should keep only the behavioural checks.

Right now accessorsAreTheNamedWidgets compares login->PassEdit() and the change dialog's OldPassEdit, NewPass1Edit, NewPass2Edit and DescrLbl with findChild lookups by object name. This adds nothing about how the dialogs behave. It only ties the accessors and the object names together, so renaming or hiding either one breaks the test. The startup test mainWindowOnApplicationPlatform builds a TMainWin on ApplicationPlatform(), calls NoxTimerTimer, and expects PollProgrammer() to return 0 and NoxTimer() to be active. That fixes the window's timer and poll internals in place.

I could rewrite these tests to use findChild alone, but that would still pin object names. So I am deleting both tests, and with the second one the Wmain.h include goes too, since that test was probably its only user. The behavioural tests such as the ChangeButton enablement check and loginButtonAccepts with ModalCloser stay as they are. I still need to check whether any other test uses these accessors or TMainWin directly.